Two lines in the PSF font parser run past the project's line-length limit. These are the one-line Add helper and the PSF1 magic check in ParsePsf. This makes the file stand out from the surrounding style and produces noise when the formatter is run. Bring these lines into line with the project's formatting without changing any behaviour.

The parser is correct as it stands. Add inserts a codepoint-to-glyph mapping into glyph_of with emplace. ParsePsf resets the font and then dispatches on the magic bytes: 0x36 0x04 means PSF1, and 0x72 0xB5 0x4A 0x86 means PSF2. The only problem is layout. The Add definition and the PSF1 if-with-return are each written on a single long line. The PSF2 branch right below already wraps its condition and puts the return on its own indented line. So I match that: Add gets a normal braced body, and the PSF1 return moves to the next line under its condition.

I considered adding braces around the PSF1 branch, but the PSF2 branch stays unbraced, and matching it keeps the two checks looking parallel. Semantics must not move. The size check stays at four bytes or more, emplace still keeps the first glyph for a duplicate codepoint, and no new test is needed. The existing parser tests should still pass unchanged. Other files are being added alongside this one, and they are probably run through the same formatter.